Two places in the scene build hash float keys with their own private copies of the same logic. One of them uses a weaker finish step than the other. I want a single shared key hash so that -0/+0 handling and hash quality stay consistent everywhere and can't drift apart again.

In this file, HashKey runs FNV-1a over the key floats. It maps zero to bits 0 by skipping the memcpy when key[i] != 0.0f fails, so -0 and +0 hash alike, which matches SameKey's float equality. It then finishes with a single h ^ (h >> 29). The mesh-building file carries its own CanonicalBits, HashWord, FinishHash and seed. Its finish is a full 64-bit avalanche mix, which spreads nearby float bit patterns much better. I'm moving those helpers into a shared process/KeyHash.h, with the seed renamed kKeyHashSeed. HashKey here then becomes a loop of HashWord over CanonicalBits, followed by FinishHash. The renamed seed keeps the same value it had in the mesh file, and it equals the FNV offset HashKey already starts from.

The zero canonicalisation stays the same, so -0/+0 equality holds. Only the final mixing changes. Hash values will differ from before, which is fine as long as nothing persists them. That still needs a check. Tests should confirm that keys differing only in the sign of zero collide, and that table lookups still find equal keys. In the mesh file I'm also switching colour packing to WriteVertex with eZGXTARGB, dropping PackColourARGB from the header. Any remaining callers of it still need a look.